On-device dictation should refuse to start when the chosen input source is not a real microphone, and say so plainly. Two cases matter: a source that no longer exists, and a monitor of an output, which would only record the computer's own sound. In both, dictation should not be left listening, and the user should see the same message already used for a missing microphone: "The selected microphone is unavailable. Choose another input device in your sound settings and try again."

The tests already cover dictation with no sound server at all: they clear PULSE_SERVER and expect start to end with the microphone message. Nothing checks what happens when the server answers but the chosen source is wrong. I have to make sure that opening the input treats the chosen source as what the format speaks for. A missing name and a name ending in ".monitor" both have to end in the same error and no listening state. Otherwise a monitor source would quietly feed the computer's own playback into recognition. How the start path decides this still needs a look on the production side. The test should pin down the outcome, not the mechanism.

For the test, I pick the source through PULSE_SOURCE, because that is what the sound server itself honours. I take a real monitor name from "pactl list short sources" rather than hard-coding one. The test needs the private headless session, so it skips when PipeMicrophone::soundServerAnswers() says no, and it asserts that a monitor exists so a bare setup fails loudly. Each source gets its own trace, and I unset PULSE_SOURCE right after start so later tests are unaffected. Both isListening() and the exact message are checked. Separately, the parameterized ending and start-failure cases should print by name through PrintTo, so that ctest lists each case readably.